The statistics controller and the browse controller call each other directly through the main window: each reaches into the other for the grade lists, unsaved-edit settling and refresh notices. They should be decoupled so that either can change without touching the other, with the behaviour staying the same.

Right now StatsController reads the grade's lists through m_window.browse().lists() in both grade() and setupHeaders(). Before threeRates, averages and barChart read the database, it calls m_window.browse().settleUnsavedEdits(). In the other direction, BrowseController calls m_window.stats().setupHeaders(), afterRefresh() and nodeSelected(). So each controller depends on the other's interface. I plan to have StatsController keep its own copy of GradeLists. That copy is set in a gradeLoaded(lists) slot that replaces setupHeaders and still builds the four header tables from subjectList.

Settling edits becomes a savedScoresNeeded signal. It only works if the connection is direct, so that settleUnsavedEdits finishes before the statistic reads the store. Both objects live on the GUI thread, so the default connection does that. MainWindow wires all of this in a connectControllers step that runs right after the controllers are built. BrowseController has to emit gradeLoaded, selectionRefreshed and nodeChanged. A test should check that headers and grade() follow the lists of the latest full load. It should also check that unsaved edits are saved or dropped before the three-rate, averages and bar-chart pages are computed.